Uninstalling a Windows Installer program from the list currently runs the entry's own UninstallString, for example "MsiExec.exe /I{code}". That only opens the package's maintenance mode instead of removing the program, and quiet mode does not help. Afterwards the program counts as removed as soon as its uninstall key is gone, even if the installer still has the product registered. What is wanted: such products should be removed by their product code through msiexec, quietly when quiet is chosen. A product should count as removed only when both its uninstall key and the installer's own registration of it are gone.

Right now UninstallPrograms picks the command inline. With quiet it takes source->quietCommand if it is non-empty, otherwise row.ProgCmd, and passes that to programs.Uninstall. Once the uninstaller has ended, keyStillThere runs the machine's registry settle command when there is one, then returns machine.keyExists for the entry's root and key. For an MSI entry the registered command is typically "MsiExec.exe /I{GUID}". /I does not remove anything, so the user lands in a maintenance dialog. The check afterwards only looks at the Uninstall key, which can disappear while the installer's product registration is still there.

The list loader now fills source.productCode, but only when the uninstall key's name is exactly a braced GUID and WindowsInstaller is 1. Because of that, I can base the choice on productCode alone: when it is non-empty, use ProductRemovalCommand(productCode, quiet), which gives "msiexec /x {code}", plus " /qn" when quiet. Otherwise keep the old rule. I'm moving that choice into a public UninstallCommandFor(source, registered, quiet) so the list tests can check it directly without running an uninstaller. I considered rewriting the registered string, swapping /I for /x, but I don't want to. That string is arbitrary text, and the code taken from the key name has already been checked. An MSI product also ignores its QuietUninstallString on purpose, because msiexec /qn is the reliable quiet form.

For the check, I'm renaming keyStillThere to stillRegistered. It now ORs keyExists with IsProductRegistered(machine, productCode), which looks for the packed code under the machine's and the user's Installer\Products keys. When productCode is empty, IsProductRegistered has to return false, so entries that are not MSI keep exactly the old behaviour. The settle and unconfirmed paths stay as they are, so a read failure still gives nullopt and therefore Unconfirmed. The header comments on Removed and StillRegistered should talk about the registration rather than only the key.

The tests should pin a few things. IsProductCode has to accept only a braced GUID in upper or lower case, and reject trailing text, whitespace, missing braces, bad grouping and non-ASCII digits. PackedProductCode has to produce the installer's reversed packing. The removal command needs to be right with and without quiet. IsProductRegistered should find the code under the HKLM classes key and both HKCU product keys, but not through an Uninstall key alone. On the list side, only real product rows should get msiexec /x, and every other row should keep its registered or quiet command.